When the window or a running watch holds an auctions file, `morvask-cli add` and `morvask-cli bid` refuse to touch it and exit 1. Users have to close the other program just to add a listing or bid. The command should instead get the holder to make the change, then report its result as its own.

Today `RunAdd` and `RunBid` each take an `AuctionsFileLock`, call `LockAuctionsFile`, load the list, and make their change inline. `RunBid` also reads the password after the file is locked and the item is found. If the lock fails, both return 1 and change nothing. Sending the change to the holder in each command separately would copy the lock, load, save and partial-load handling twice. So I am adding a single `RunFileChange` in this header. It takes the change as a `QJsonObject` and a small options struct: whether a missing file counts as empty, the exit code when loading fails, and how long to wait for the holder.

The edge cases need care. A lock held by another user has nobody to send to, so only a lock that is not `Foreign()` is sent on. A holder that cannot be reached still means "Nothing was changed." and exit 1. `bid` gets `MayBeMissing` false, so a missing file exits 2. A partial load raises the exit code to at least 1. `RunBid` now has to collect the password before any lock is taken, because the holder needs it inside the change. Tests should cover three cases: a free file is changed and saved locally; a held file prints the holder's outcome and its exit code; an unreachable holder exits 1 and leaves the file untouched.